When an edit box gains or loses focus, its caret does not appear or vanish right away. It only changes at the next blink, so for a moment an unfocused box can still show a caret, or a newly focused one shows none. The caret should follow focus at once.

Right now CeEditBox::OnSetFocus and OnKillFocus just return 1 and do nothing else. The caret is drawn only while the box has focus, but nothing repaints its area when focus changes. The stale state therefore stays on screen until the blink timer next invalidates the caret. A box losing focus keeps a visible caret for up to one blink period, and a box gaining focus can show none for the same time.

The fix is to call the existing InvalidateCaret helper from both handlers before returning 1. That is cheaper than invalidating the whole box, and it reuses the path the blink already uses. I should check that InvalidateCaret copes with the caret position while focus is still changing, for example whether it depends on a focus flag that has not been updated yet. A test should move focus between two edit boxes and check that the caret region is invalidated on both sides at the moment of the change, without waiting for a blink tick.